Reprocessing a stored box (F7 with the label panel hidden) asks for the box through a stopgap plain entry of the box number, not the station's label identification dialog. That dialog lets the operator pick the label from the pre-label list or type a number. Reprocessing should use it so the lookup matches the rest of the station.

Right now IdentificaEtiquetaReprocesso opens a separate IdentificacaoEtiquetaReprocesso window through kapro::ui::execModal. It returns an EtiquetaIdentificada, a struct carrying the box number, an idLoteEntrada, a reason and a preEtiqueta flag. B_ReprocessamentoClick only uses numeroCaixa from it and trims it before opening Q_Produto. I'll switch to TF_ImpressaoEtiquetasDetalhe. It is created through Cria with the station as owner and held in a unique_ptr so it is released when the command ends. It gets the station's empresa() in empresaLinha and is shown with Mostra. If the result is not mrOk the command cancels as before. Otherwise it returns the dialog's numeroCaixa(), which is the pre-label chosen or else the typed number.

Since only the number was ever used, the return type becomes std::optional<QString> and the struct goes away. The call site then trims the string directly. The cancel path still calls desiste and retomaPesagem. A test should check that cancelling leaves the station weighing, and that both a chosen pre-label and a typed number reach Q_Produto trimmed.